The app's stored settings are opened in several places, and each place repeats the same native-format, user-scope "lumivue"/"lumivue" store details. Examples are the kept self-timer on the main screen and the analytics choice. If one copy drifts, values quietly land in a different store and are lost between starts. We want a single shared way to reach these settings.

Today makeMainScreen builds a QSettings with NativeFormat, UserScope and the "lumivue" organisation and application names to read kTimerKey. The timerChanged handler then builds a second, identical QSettings just to write the new value back. AnalyticsChoice has its own private appSettings() helper in an anonymous namespace that spells out the same four arguments. These are three copies of one fact. I'll move that helper into a shared AppSettings header so both files include it, and delete the local copy in AnalyticsChoice. The main screen then reads and writes the timer through appSettings(). That keeps the timer and the analytics flag in the same store by construction, not by coincidence.

It is probably best to keep appSettings() returning a QSettings by value, as the old helper did. Each call then gets a short-lived object and we avoid a long-lived shared instance. The lambda still captures only raw, so its lifetime reasoning is unchanged. A test should store a timer value, rebuild the screen, and check that the value comes back. It should also check that the analytics flag still reads what it wrote before.